The deletion and zip savings totals are only ever added to. Nothing reads them back for display, and they cannot be cleared. Users want a statistics page that shows how many files and bytes were deleted, sent to the waste bin and zipped, with the date of each, and a way to reset those counts so that counting starts again.

Today `AddDeleteTotals` and `AddZipTotals` go through `addTotals` to bump counters in the settings section and stamp a date key. Nothing reads the eight keys back as a group. A page that read them one at a time could catch a half-finished update, so I want a single `readSection` pass over the section. Each key is matched case-insensitively with `EqualFolded`, because the stored names have mixed capitalisation, such as "Ndelete" beside "NWaste". Each value is parsed with `ParseProfileInteger`. A value that does not parse is skipped, so its field keeps its default and reads as absent (-1), the same as a key that was never written. Reset writes all eight keys as "-1" in one `writeKeys` call rather than deleting them one by one. On the printing side, the report builder should take titles, widths and a cell callback instead of a `QTableView`. A statistics page that is probably not a table view can then print the same layout.

The test has to pin down several things. A fresh store reads as -1. Values above 32 bits, such as 6000000000, come back intact. The delete date equals the day number of a fixed clock. A junk "ZipDate" reads as -1. After reset, every stored key is -1. Finally, adding zip totals after a reset gives a count of 1, not 0. That last check probably depends on `addTotals` treating -1 as "no value yet", and it still needs a look.